Today the engine takes any full userdata for a bound object as long as its metatable has a string "__class" field and the block is big enough. A script can add such a field to the metatable of a foreign userdata, a file handle say, and then pass it where an engine object is expected, and the engine reads it as one. Only userdata made by the class builder should count as bound objects. Anything else should read as no object, whatever its metatable says.

ToBoundObject checks that the value is a userdata of at least sizeof(BoundObject) bytes. It then uses luaL_getmetafield to see whether kClassField is a string. That field lives in a table scripts can probably write to: a file handle's metatable is reachable and editable from Lua. So the check proves nothing about who made the block. The same weakness reaches the "__gc" of class T, which casts whatever it is given to a BoundObject. Putting a private sentinel value in the metatable would not help, because a script could copy it from a real class metatable.

My plan is to keep a table of genuine class metatables in the registry, which scripts probably cannot reach (the debug library still needs a look there). It sits under a light-userdata key, the address of a static char, so no name can collide with it. RegisterBoundMetatable creates the table on first use and records the metatable at the given index as a key. It uses lua_absindex because pushing shifts relative indices. OpenClassMetatable has to call it right after setting "__gc". ToBoundObject then fetches the value's metatable and looks it up in that table. It keeps the rawget of kClassField as a second check, and pops both values so the stack comes back balanced. If the table does not exist yet, nothing counts as bound. The keys are strong, which suits class metatables that live as long as the state.

The collector also gets stricter. It goes through ToBoundObject and destroys the object only when the block's unpack function is UnpackObject<T> and the object is held inline. Tests should cover four cases. A file handle with a "__class" added by a script must read as no object. Real bound objects, including const and parent-converted ones, must still unpack. A call to ToBoundObject must leave the stack top unchanged. Calling a class's "__gc" by hand on a foreign or mismatched value must do nothing.